The Form1 constructor gets the narrow layout as a single bundled arrangement that holds both the client area and the per-control places. The layout module is moving to expose the narrow client area and the narrow control places separately. The form should build its window and controls from those separate pieces, with the window and controls unchanged.

Right now the constructor builds a constexpr layout::Arrangement from layout::NarrowArrangement(). It reads narrow.clientArea for the window's narrow size passed to makeWindow. It reads narrow.places[index] for each control's narrow rectangle passed to makeControl, alongside control.place for the wide one. The narrow client area and the narrow places are separate concerns. Wherever the layout side now provides them separately, the form should use each piece directly and not go through the combined struct. So I fetch the places once into a constexpr local, narrowPlaces, and index it by the same control index. I call layout::NarrowClientArea() inline for the window. It is only used once, so a local would add nothing.

The behaviour must not change. narrowPlaces[index] has to line up with the control table in the same order and length as narrow.places did. That depends on the layout functions, which I still need to check. NarrowPlaces() must stay usable in a constant expression, or the constexpr local won't compile. A test should check that each control's narrow rectangle and the window's narrow client area match what they were before.